Stopping a KPX channel should end the session with the camera properly: it should ask the camera to close and let the receive side finish once the channel unregisters. It should not simply tear the threads down. The tests must keep covering thread naming and stop paths without hanging when the test camera never answers.

Today `ChannelTest` expects `channel.Stop()` to log "Stopping KPX channel 2.0 receive thread" exactly once. Once closing goes through a close request and unregistering, the receive thread may end by itself before Stop reaches it, so that stop line is no longer reliable. I keep the check on the state thread's stop line, since that thread runs until it is stopped. I then call `channel.Start()` again and check both threads by their "started [...]" lines. The fixture's camera never answers a CloseRequest, so the destructor would wait on the close. I call `camera.Drop()` first so the close ends at once rather than stalling teardown.

The same cause affects the transport test. Closing the pipe alone probably ends its thread now, so `StopNamesTheReceiveThreadAndCanStartAgain` would stop covering the Stop path. I register pipe 1 and have the camera write a data packet nobody asked for. After `WaitHostRead(16)` the thread is held on that packet, so Stop has to stop it and log its name. The test still checks that the transport is closed afterwards.